The boss spawner zones set up too little of their bosses. In the cave fight the heads get their names, but nothing links them to the heads manager. The manager also gets no life count, and the heads get no facing, so the fight cannot be run as a unit. For the ultimate boss, one cell is created at each marker with the marker's name, but neither the cells nor the body start in the state their phase needs. I want these set correctly however the pieces are spawned, and tests that hold this in place.

Today the cave spawner finds which of HEAD1 to HEAD3 already exist, places the new character, and names it. A character in role 2 becomes NPC_Boss_Cave__HEADS_MANAGER. Any other becomes the head number after the highest existing one, or HEAD(UNKNOW) once HEAD3 exists. Nothing sets an owner, so the manager has no tie to its heads. It gets no life of 3, and the heads keep whatever direction they were created with. The ultimate spawner walks the cell_etape_1 and cell_etape_2 markers. At each marker it creates an NPC_Boss_Ultimate at the marker's position with the marker's name, then spawns the body at the zone, but it never sets any state.

Spawn order is the hard part for the cave. Heads can come before or after the manager. A head that arrives after the manager looks it up by name and takes it as owner. When the manager arrives, it keeps the head pointers it found during the numbering search and adopts any that already exist. That is cheaper than searching again. The manager gets life 3 and a zero direction. Role 0 heads face (1,1) and role 1 heads face (-1,1). For the ultimate boss, each cell name carries a state: 0 for cell_etape_1 and 4 for cell_etape_2. The body gets the state the test expects, 8.

In the existing mixed-order cave test, I want every head to end up owned by the manager at index 1. That includes index 0, which is spawned before it, and HEAD(UNKNOW) at index 4. The manager's life should be 3, and the heads at indices 0 and 2 should have those two directions. A new test places three script markers, one cell_etape_1 and two cell_etape_2, at x of 100, 200 and 300. After one spawn there should be seven characters. Each of the last four should have the expected name, state and position. Using the same marker name twice checks that every marker gets its own cell.